In keyword search mode, results sorted by name come back in plain byte order. Other views, such as duplicate titles, already sort names with the alphabetical collation. Keyword searches should also use alphabetical collation when sorting by name, so ordering matches the rest of the app.

The query builder adds "collate alphabetical" to the ORDER BY clause for some views. The DuplicateTitles expectation ends with "order by name collate alphabetical". The keyword path, though, produces "order by name asc" with no collation. So how a list is ordered depends on which view built the query. That probably means non-ASCII or mixed-case names sort differently after a keyword search than in the plain listing. The fix belongs where the keyword-mode ORDER BY is built. It should add the same collation that other name sorts use, while keeping the explicit "asc" direction the keyword path already emits.

I would rather reuse whatever helper or branch already adds the collation for name columns than hard-code a second copy of the string. That way the views can't drift apart again. Other sort columns probably shouldn't get the collation; that is worth checking. The KeywordWildcardsAreEscaped case needs its expected SQL updated to "order by name collate alphabetical asc". That pins both the collation and the order it sits in relative to the direction. The escaping part of the expected string stays the same.